SetStaticShift accepts a factor that is finite and positive as a double, yet the set stores it in single precision. A tiny or huge factor then becomes zero or infinity in storage. Such factors should be refused, with the set left unchanged.

Right now SetStaticShift only checks the double it receives: it rejects non-finite values and anything at or below zero. The set holds static_shift as a float, though. A value like 1e-50 passes the check but becomes 0 once converted, and 1e40 becomes infinity. After that, the ratio and the log10 of it go wrong, and later shifts divide by a stored zero. I'll convert to float first and validate that result. It has to be finite and strictly positive, and I'll also reject subnormals through isnormal, because those lose precision and sit right next to zero. Writing the positive test as !(stored > 0.0f) means a NaN also fails it.

The test that feeds in bad factors should gain 1e-50 and 1e40 next to 0, -2, NaN and HUGE_VAL. For each one it should confirm the call returns false and static_shift stays at 1.0f. A comment should explain why those two values count as bad.